The test helpers only provide PNG's Paeth predictor as a reference. Each test that filters rows has to pick the predictor for filter types 0–4 inline. We want one shared reference that defines every filter type exactly as the format does. The fast filters can then be checked against it without duplicated logic drifting.

FilterRows today picks a predictor with a nested ternary on `filter`. It returns `a` for 1, `b` for 2, `(a + b) / 2` for 3, and test::PaethPredictor(a, b, c) for 4. Every other value gives 0. Only the Paeth case lives in the shared test helper. That splits the format's definition between the helper and each caller. Any other test that needs the same mapping probably repeats the ternary. I'll widen the helper into a single PngPredictor(filter, a, b, c) that switches over all five types and keeps the Paeth body as it is. I'll replace PaethPredictor rather than add a second function, so there is one reference and not two.

Unknown filter values still fall through to 0, which matches the old ternary. The average keeps integer division on non-negative ints, as before. The header comment has to describe the new meaning. Any other callers of PaethPredictor still need a look so they can move to the new name. A test should confirm that FilterRows output stays byte-identical for each filter type, including the first row, where `b` and `c` are 0, and the first `bpp` bytes, where `a` and `c` are 0.